Links in our windows can only be used with the mouse. Tab skips them, so a keyboard user can never reach or follow one. They should behave like the desktop's link buttons. Tab should stop on a link in its place among its siblings and show a focus ring. Return or Space should run the link. The label should be underlined while the pointer is over it.

Right now TWLink returns false from both AcceptsFocus and AcceptsFocusFromKeyboard, and its comment says the keyboard passes over it. It only reacts to a left press followed by a release on it. That decision is the whole problem: the focus traversal never lands on a link. So I make both return true, and Tab then reaches the link in sibling order. Once it takes focus, the link needs to show that, so I reserve a small margin, RING, between the label and the link's edge where the focus is drawn. It also needs a paint handler and a focus handler that repaints on gaining or losing focus.

I add a key handler that runs the action on Return or Space and probably skips other keys so navigation still works. A hover handler with ShowHover(bool) toggles the underline on enter and leave. A test should Tab until the link has focus, check that its accessible role is "link" and its name is the label text, then press the key and see the action run.